The test that checks the update notice opens the download link when Return is pressed is unreliable. It passes only if the notice window actually becomes active, and some environments, such as headless runs, never grant that. It should pass consistently without depending on the window manager.

Right now the test calls `activateWindow()` on the notice and then requires `QTest::qWaitForWindowActive` to succeed. Only after that does it send Return to `QApplication::focusWidget()`. Both steps depend on the platform: the window manager may never activate the window, and then the `QVERIFY` fails. Even when activation does happen, the focus widget could be null or belong to some other widget. The behaviour under test is simpler than that. A key pressed inside the notice is how the user answers it, so I send Return straight to `notice` with `QTest::keyClick` and drop the activation dance entirely.

I still need to confirm that the notice handles Return when the event is delivered to the notice widget itself rather than to a focused child. This probably works through its default button or its own key handling. The test should keep pinning down that `desktop.urls` is empty while the notice is visible, and that after Return it holds exactly the one URL from the JSON. I also write that JSON payload as an ordinary escaped string literal instead of a raw one. The bytes stay the same.